Every raw event recorded today pays again for reading metadata sources, conditional-property checks and the stored-events limit, even when nothing has changed since the last event. Callers of the sqlite store need a cheap way to know when earlier reads still hold. That applies within one transaction and across transactions.

The sqlite store already counts rollbacks through rollbackCount, so a reader can tell that what it read earlier may be stale. That is not enough to cache anything. A cached fact from one outermost transaction cannot be told apart from the same fact in the next one. Another process can also commit between transactions, and rollbackCount would never show it. So I want two more signals. The first is a transactionSerial_ counter, raised only when beginTransaction opens a real outermost BEGIN EXCLUSIVE, right after the scope is pushed. The second is dataVersion, which reads PRAGMA data_version through the existing statementFor/release pair and returns nullopt when the statement cannot be prepared or no row comes back.

Callers must treat a missing version as "changed". The pragma only reflects commits from other connections, so this connection's own writes still have to be tracked by the database layer. The write counters there and metadataSourcesVersion probably cover that. Tests should check four things: the serial rises once per outermost transaction and not for savepoints; a rollback or reset forces a re-read; a commit from a second connection changes dataVersion; and the room below the absolute limit shrinks by at most one per insert.